On the lighting page with the scrollbars and Export, moving the light scrollbars relights the texture, but the picture sits on the HeightMap page, so the user can't watch the light move while dragging. A small live copy of that picture should sit beside the controls and follow each relight. The export summary box should also be taller, because the list of files it shows can be long.

Right now BuildExportControls places the Export button and under it a summary label 329 wide and a fixed 72 high on TabSheet4. The only view of the relit texture is Image1 on the first page, so tuning the light means switching tabs back and forth. I'll put a second PictureBox on TabSheet4 at the right edge, kLiveEdge (128) square, at the Export button's top. It uses KeepAspect so odd-shaped textures aren't stretched. I turn off drops so it can't take a dropped file the way the main picture probably can. Rather than have the relight code push into two widgets, I connect Image1's PictureChanged signal to copy Image1->Picture() into it. That way every path that changes the main picture updates the live view too.

Because the view now takes the right side, the summary narrows to 329 minus the edge minus an 8-pixel gap. It also grows down to the page bottom, which I work out from the form height minus the tab bar's size hint minus 8. That needs the QTabBar and QTabWidget includes and a LiveView member in the header. A test should check that changing Image1's picture updates LiveView, and that the summary doesn't overlap the view or run past the page.